The file I/O header does not spell out several behaviours that callers and a second platform build depend on. It does not say that only regular files are read, with links followed, so a FIFO or device is never read. It does not say that closing an output file flushes it to disk, or how the temporary file of an atomic write is named and created. It is also vague about what the simulated full-disk test hook does. These contracts should be stated in the header.

The declarations themselves are fine. Only the comments fall short. The close() comment says it throws StreamError when data cannot be flushed or the close fails, but it never says the flush reaches the disk (fsync). That matters because the atomic writer's crash guarantee rests on it. The AtomicFileWriter comment speaks only of "a temporary file in the same folder". It should give the name pattern, ".velkaro-<random>.tmp", and say the file is created exclusively, so a stray leftover can be recognised and an existing file is never reused. The readers never say what happens with a FIFO or device, which would block or never end. So I state once, above them, that only regular files are read and links are followed.

With a Windows unit now expected alongside the POSIX one, this header becomes the contract both must meet. I keep it to comments and leave the signatures alone.

The test hook needs exact wording. The bytes up to the limit are written before StreamError, setting the hook restarts the count, and 0 turns it off. I should check that the POSIX implementation really resets its counter when the hook is set.

Tests should pin these points. Reading a FIFO returns false instead of hanging, and a link to a regular file reads normally. With the hook set, exactly the allowed bytes land before the throw, and setting it again starts the count over.